When a phone's app shows OK but the database is out of reach (the Firebird server restarting, or the server terminal's switch cable pulled), the acknowledgement cannot be written and is held only in the running program's memory. If the program is closed before the database returns, that acknowledgement is lost for good. Only the table ordering the same round again gets stored. The acknowledgement should survive a restart: after the program is opened again and the database is reachable, it must be written, and nothing should be left pending on disk.

Today `TServerComandas::Start` builds `TRecibosApp` from the database parameters and a version-check callback only. An acknowledgement that fails to reach the database stays in memory and is retried. The stop routine tries for 5 s, but if the database is still down when the program closes, the acknowledgement goes with the process. The existing test `OkLidoSemBancoEProgramaReiniciadoFazDaMesmaRodadaOutra` covers this case. It only checks that the table's repeated order is stored after restart, not that the OK itself is kept.

I don't want to rely on a longer stop timeout, because no timeout can cover a server that stays down. Instead, pending acknowledgements should also go into a small journal file in the program's folder. `Start` passes `dm_.vcam + "recibos-do-app.pendentes"` as a new third constructor argument, so `TRecibosApp` owns the file. It writes each entry when it fails to store it, reloads the file on start, and deletes it once everything is in the database. The file must be removed only after a successful write, never on mere shutdown. Otherwise a second restart with the database still down would lose the entry again. The `TRecibosApp` implementation is the other piece that changes. It still needs a look for how it appends, reloads, and avoids writing an entry twice.

In the restart test, right after the server is reset, I check with `std::filesystem::exists` that the journal sits in `pasta_`. Then, after `Inicia()` and the second round, I wait with `EsperaQue` until the file is gone. The wait matters because the rewrite happens asynchronously once the database is reachable.

The sibling test, `OkLidoSemBancoEBancoDeVoltaFazDaMesmaRodadaOutra`, compares the count of received answers to a fixed "1". Once acknowledgements outlive a process, rows can probably carry over from other work in the same database. So I take a baseline count first and wait for exactly one more row.